When several data sets or statements share one database and one of them writes, or the database rolls back, the others keep showing their old buffered rows with no sign that they are stale. Callers need a way to ask a data set whether its rows may be out of date, so they know to refresh.

Today each data set buffers rows it has read and has no idea that a sibling on the same database has written since then. Database already keeps the list of its data sets and walks it in rollback to drop held records. So the natural place to spread the news is there: a changedBy(writer) on Database marks every data set except the writer with othersWrote. A rollback calls it with nullptr, since everyone's rows may now differ. I'd rather set a plain flag than track versions or counters. The question callers ask is only yes or no, and a flag costs nothing until someone asks. It stays private behind a const outdated() accessor and Database is probably already a friend.

Still to do: a private wrote() hook that the write paths call. The flag must also be cleared when the data set rereads its rows, and I need to check where that reread happens. A test should pin down that a write by A marks B but not A, that a rollback marks all of them, and that the mark clears after a refresh.